Right after Wine writes a registry file, the Wine registry layer's Snapshot reads and parses it in full again on the next call, even though nothing has changed. A prefix's system.reg can run to megabytes, so this second read is costly. An unchanged file should be served from the cache.

Today Snapshot stats the file and returns the cached tree only if four things hold. The cache must be valid, the path must match, the FileStamp must match, and the cached stamp must not be racy. That racy flag is computed with IsRacy against a NowNs() time taken before the read. So when a file was modified close to when we read it, the next call ignores the matching stamp and parses the whole file again. This mirrors the guard our own store uses for its files. Here it only costs time, because Wine never rewrites a file in place. It writes a new file and renames it over the old one, so every new version has a new identity.

I'll drop the racy check, the read_time capture and the cached_racy_ member in the header. The cache then depends only on the path and the stamp. This relies on FileStamp capturing file identity and not just mtime and size, which I still need to confirm. NowNs may become unused in this file, and its include should probably go too.

A test should pin down two things. A Snapshot taken just after a write, followed by a second call with the file untouched, returns the same tree pointer. A file replaced by rename yields a fresh tree.